DEFINECOM writes a command file silently. When the disk fills up, or the write fails some other way, it leaves a truncated file that will later run half a command. It should report the failure on the error stream, with the file name and the reason, and set a failing exit status.

Today cmd_definecom opens the file and copies each trimmed input line up to ENDDEFINE, using fwrite plus a newline. Then it calls fclose. None of these return values are checked, so a short write or a failed flush passes without a word. A full device is the common case. Buffered writes often succeed and the error only shows up at fclose, so checking fclose matters as much as checking the writes. I'll keep the first failing errno and fall back to EIO when errno is unset. I'll stop writing after the first failure but keep reading input until ENDDEFINE, so the remaining body lines are still consumed rather than run.

I'm not aborting in the middle of the loop, because that would leave the rest of the definition to be executed as commands. After closing, I'll print "Error writing the command file", the name, ": ", and strerror, and set s.run.exit_status to 1. A test writing to /dev/full should pin down the exact message and the exit status.